Double-clicking a report in the package tree does nothing today. The report windows are missing altogether, so users cannot open a report to fill it in. Activating a report node should open its window inside the main window, or bring the window forward if it is already open. Closing a package, or the application, should also close that package's report windows without asking questions.

Right now the main window only reacts to info nodes in NodeActivated. RefreshReportWindows and FindReportWindow are empty stubs, so no report window can ever exist. There is a new report form, TfmReport, that builds itself from a TReport. I need the main window to host these forms as MDI subwindows and keep at most one per report. I look them up through the widgets of the MDI area's subwindows and do not keep a separate list, so a window that closes itself cannot leave a stale entry behind. The match has to be on the TReport pointer, not on an id, because two open packages may hold reports with the same id.

Lifetime is the delicate part. A report window refers to its package, so CloseFocusedPackage has to close that package's windows before the model drops the package. The destructor has to close every window before deleting the model. A single CloseReportWindows call that takes a package, with null meaning all packages, covers both cases. Each report form has its own menu, which should probably be shown in the menu bar next to the help menu while its window is active. So I remember the help menu, react to subWindowActivated, and hold the inserted menu action in a QPointer, because it may be destroyed together with its window. Tests should pin down three things: activating a report twice yields one window, two same-id reports in different packages get separate windows, and closing a package removes only its own windows.